The command-line tests route their JSON parsing through a one-line file-level helper, Json, which wraps nlohmann::json::parse with exceptions turned off. It has only two callers and adds a name readers must look up. The helper should go, and each test should read plainly what it parses and how, with no change to what the tests check or how invalid output is detected.

Today Json(text) just calls nlohmann::json::parse(text, nullptr, false). That call returns a discarded value instead of throwing on bad input. Two tests use it. The parameterized CommandLine test parses run.out and expects json.is_discarded() when the row's status is "-". The DemoWithoutEnvironment test parses demo.out and reads status, checks and scratch from the result. I am inlining the parse call at both sites. The same tidy-up appears in the sibling test files, where helpers like Database, StoreExists and BlockTheStore are being folded into their callers. Keeping the helper was the other option, but it hides the non-throwing flag behind a generic name. Spelling out the parse keeps that fact visible right where the is_discarded check relies on it.

The one thing I must keep exactly is the arguments: a null callback and allow_exceptions set to false. If I drop the false, the "-" rows would throw instead of yielding a discarded value, and the test would fail for the wrong reason. No other use of Json should remain in the file, though I should grep to be sure. The existing tests already pin the behaviour, so there is nothing new to test.